The 3D view currently owns all of the editing state: cursor, area, clipboard, step, colour, the camera target and the edited/backup flags. As a result, the editing rules can only be exercised through an OpenGL widget. The housekeeping after an edit (restarting a running program, clearing the last step's overlays, marking the document modified) is repeated in each input path. I want the editing behaviour to live in a model that can be tested without a view. The view should keep only the viewpoint and should draw whatever the model holds, so the picture and the edit rules cannot drift apart.

The drawing code reads the view's own members directly. Eye and SetupCamera build the camera target from m_targetX, m_targetY and m_targetZ. DrawScene decides whether to draw the area box from m_bArea. DrawCursorBox, DrawAreaBox and the two guide functions take the cursor from m_cursorX/Y/Z and the area corner from m_areaX/Y/Z. DrawFloor skips the floor when m_targetY plus m_distance times the sine of the elevation is below zero.

I am moving cursor, area, target, step, colour, clipboard and the edited and backup flags into a separate editing model that the view holds as m_editor. Once that happens, these view members no longer exist, so every read in the drawing code has to go through the model. The rest of the file draws the document and the viewpoint (m_elevation, m_azimuth, m_distance), and those stay with the view.

I could keep copies of the cursor and target in the view and sync them after every model call. I won't, because that is exactly the kind of drift the split is meant to remove: one missed sync after a joystick move and the drawn cursor lies. Reading through accessors is cheaper and always current. The view's public getters (GetCursorX, GetTargetY and so on) become one-line forwards to the editor, so in drawing code I can call either those getters or m_editor directly. Both give the same values. IsArea has no view-level getter, so DrawScene asks the editor directly.

The edge cases come from the model's rules. The area corner is never clamped to the space. The cursor is clamped only when it moves along an axis, not when the space shrinks. DrawAreaBox already takes the min and max per axis of cursor and corner, so corner order and a corner outside the space still give a correct box. The guide functions receive the cursor together with the document sizes, as before, so a cursor left outside after a shrink reaches them exactly as it did when the view held it. The target stays at cursor plus 0.5 on each axis, because the editor's PlaceCursor and MoveBy keep it there. The camera and the floor test therefore see the same numbers as before.

Other parts have to change alongside this. The header drops the state members and cursormove.h, and the Move functions and getters become forwards. The constructor builds m_editor from the document and registers an edit listener that clears the step overlays and schedules program blocks. OnRunStart and OnRunBack delegate to the editor's StartRun and Back, and OnInitialUpdate presumably calls Initialise. Undo, redo and the size steps go through the model so the cursor is known. Any other view code that still reads the old members, such as the mouse picker, key handling and menu update handlers, needs a look.

Tests should pin down a few things without a widget. After Initialise, the cursor sits at half of X, 0 and half of Z, with the target at cursor plus 0.5. A plus move clamps at size minus one and a minus move clamps at zero, and in area-move mode the corner shifts by the same amount. Through a view, the getters must report the editor's values after a move. A fill with an area must clear the area so the box is no longer drawn.